Core text is stored as Windows-1252 bytes, but it is treated as Latin-1. As a result, bytes 80–9F such as "€" and "™" come out as control characters in the GUI. Characters like these are also lost as "?" when text comes back from Qt. The command-line report also needs to print proper UTF-8. The wanted result is faithful Windows-1252 handling in both directions.

At present toQt reads core strings with QString::fromLatin1, and fromQt uses toLatin1. That is correct for every byte except 80–9F, where Windows-1252 places typographic characters and Latin-1 has C1 controls. So a monitor name containing "™" displays wrongly, and typing "€" writes "?". I want one shared mapping in the core text header, next to the other text helpers, so that the GUI and the CLI agree. It should cover three things: byte to Unicode, Unicode to optional byte, and a whole-string conversion to UTF-8 for terminal output. A small 32-entry table for 80–9F is enough, and every other byte maps to itself.

The five undefined codes (81, 8D, 8F, 90, 9D) decode to U+FFFD. Going back, U+FFFD must not be found in the table and return the first undefined slot, so the reverse lookup has to skip it explicitly. Every mapped code point is at most U+FFFD, so UTF-8 output never needs four bytes. Tests should check values from the chart, the U+FFFD cases, round-tripping of all 251 defined bytes, and one mixed UTF-8 string.